A daily entry that runs only on some weekdays shows just "Täglich" in the editor, the same as one that runs every day. The display should name the days, for example "Täglich Mo–Fr", so users can tell restricted entries apart. Every-day entries should still read "Täglich".

Today TimePointText takes only the kind and the date. For tpDaily it always returns "Täglich". Entries now carry a Weekdays bit mask and the due check skips days outside it, so the editor's text hides a restriction that changes when calls happen. I'll give TimePointText a third parameter, weekdays, defaulting to AllWeekdays. Existing callers then compile unchanged and keep today's text. Callers that have an entry at hand should pass its Weekdays; those probably still need a look to do so. For the day names I'll reuse WeekdaysDisplayText rather than build a new formatter, so the editor shows ranges the same way as the weekday parser and printer.

The edge to watch is the full mask. When it equals AllWeekdays the text must stay plain "Täglich" with no suffix. Only tpDaily changes; tpWeekly and tpOnce still derive their text from the date. A test should check that 0x1F gives "Täglich Mo–Fr" and that AllWeekdays gives "Täglich".